When a user switches to a different company in VeskCapture, the previously chosen project stays selected. Its id then goes out with the new company, even though that project belongs to the old one. Choosing another company should drop the project choice and announce that no project is chosen. Choosing the same company again should keep the current project untouched.

Right now `setCompany` stores the name in `m_credentials`, emits `companyChanged`, and calls `requestProjects()`. It never touches the chosen project, so `projectId` keeps pointing at the old company's project. The new company's list could even contain the same numeric id under another name, so the stale id can look valid. The fix is to call `clearProject()` before storing the new name, but only when the name differs from `m_credentials->company()`. Clearing without that check would make reselecting the current company wipe a good choice and emit a spurious `projectChanged`. I'm not waiting for the project list to arrive and then checking membership, because ids aren't unique across companies. The pending-company path returns earlier and stays as it is.

Separately, both `setShoot` overloads repeat the same few lines: clear `m_pendingShootName`, set the shoot id and name, emit `shootChanged`. I'll fold those into a private `chooseShoot(const DbShoot&)` declared in the header. The `id` overload emitted `id` while the name overload emitted `found->id`; these are equal for a match, so behaviour is unchanged.

The test should select a project under "Co" and set "Co" again. It should then check that the project id stays 10, that no `projectChanged` fires, and that this still holds after idle. Next it should switch to "Other" while the server offers a project with id 10. The id must go to -1, the name must be empty, and the last signal must carry -1, and this must still hold after the projects reply arrives.